Several source and test files in the saver have lines well past the project's column limit. Long constructor signatures, the `SessionOptions` initialiser, and the first-frame timing computation in `TVelmorandiSaverForm` run off the right edge and are hard to read and review side by side. I want these files wrapped consistently within the limit, matching what the formatter produces, with no change in behaviour.

Today `TVelmorandiSaverForm`'s constructor signature is on one long line. The `SessionOptions{...}` brace initialiser packs the data dir, `std::nullopt`, the font-check lambda, `MusicOutput::kPlay` and the message-pump lambda into three lines, of which the font-check lambda line is overlong. In `FrameShown`, the `duration_cast` is wrapped at an awkward point, and the `/ 1000.0` is left dangling after `.count()`. The same kind of overlong line appears in `HeadlessSaver`, the session tests, `SaverScreen` and the chime test. The likely cause is that these were written or formatted against a wider limit than the one the project now uses, probably around 100 columns.

Rather than rewrapping by hand, I'll let the formatter break each line. That way the result is reproducible and future formatting runs produce no churn, which is why I apply it to every affected file and not just this one. One side effect in the tests: the formatter collapses the small anonymous `struct { cost, after; }` used for the slow-frame cases onto a single line. I'll accept that rather than fight the configuration. This is whitespace only, so I must make sure nothing semantic moves. In particular, the division by `1000.0` still applies to the `.count()` result, and the initialiser arguments keep their order. No new test is needed. The existing session, chime and screen tests should pass untouched, and a formatter check should report these files as clean.